The folder list preview now expands values and dates in `{…}` notation. One line can stand for several folders, and a line can also wait for a value that has not been given. The tool tip and the refusal box have to cope with this. They need to explain a line whose `{…}` fits no notation and a line that is still waiting. A refusal must also give the real line number, not the position in the expanded list.

Right now `toolTipFor` has a case for each status up to Unsafe. The new Notation status needs the same "made with a warning" text as Unsafe, because the folder is still made and the reason explains the odd `{…}`. A Waiting line makes nothing, so I'll show its reason on its own with no folder. `refusalMessage` takes the raw lines and numbers each refused entry as index + 1. That is only correct while preview entries match the lines one to one. Once lines expand, entry i can come from an earlier line, so the caller has to pass the line each entry came from.

I'll add an optional `lineNumbers` list and keep index + 1 as the fallback when it is shorter or empty, so current callers keep working. I'll rename `lines` to `names`, because these are now the expanded texts. Tests should cover two things. First, a refused expanded entry reports its source line number, taken from `entry.line + 1` in the new caller. Second, the message stays the same when no numbers are given.